The Qt port of the Graphics32 controls has no scrolling image view. A picture bigger than its control cannot be scrolled with bars, a smaller one cannot be centred, and there is no size grip. The paint box also never reports key presses to its owner, and arrow keys are not kept apart from dialog navigation. Turning AutoSize on only sets a flag: the control does not take the bitmap's size until the bitmap next changes, and alignment is ignored. Ported forms need all of this to behave as they did before.

Today TCustomImage32::SetAutoSize only stores m_autoSize. Sizing happens only in BitmapResized, so switching AutoSize on leaves the control at its old size until the bitmap changes. There is no notion of alignment at all, because Qt layouts do the placing. But the auto-size rule depends on alignment: a control aligned top or bottom should only take the bitmap's height, one aligned left or right only its width, and alClient neither. I'll add a TAlign enum and keep the value as a dynamic property ("strandelAlign") on the QWidget, reached through ControlAlign and SetControlAlign. A member on TCustomPaintBox32 would not do, because the size-grip rule also has to read the alignment of plain parent widgets. The paint box gets Align and SetAlign wrappers around the same pair. A null widget reads as alNone.

SetAutoSize moves out of line. When the flag turns on, it asks a new virtual CanAutoSize for a size and resizes only if that size differs. CanAutoSize invalidates the cache and takes AutoSizeExtent, which covers the smScale case. If the bitmap is empty, the width and height stay untouched and it still returns true, so an empty image never collapses the control to zero. Making it virtual lets the image view refine the rule later without touching the base class.

Keyboard input goes on TCustomPaintBox32. I'll add an OnKeyDown callback that takes the key and the shift state. Arrow keys are ignored, and so travel to the parent for dialog navigation, unless pboWantArrowKeys is set. When the option is set, the control also accepts the ShortcutOverride event for arrow keys in event(), so a shortcut cannot steal them. With no handler attached, key presses fall back to QWidget's default handling. The header only needs a forward declaration of QKeyEvent; the implementation includes the real one.

The main addition is TCustomImgView32, with TImgView32 as the plain subclass. It owns two TCustomRangeBar children for the horizontal and vertical bars, a Centered flag, and a TSizeGripStyle of auto, none or always. TIVScrollProperties treats the two bars as one property. Its increment writes the low 16 bits to both bars, and a size of 0 means the system's scroll-bar size. The view overrides GetViewportRect so the bars and grip are taken out of the drawing area. It overrides BitmapResized, DoScaleChange and resizeEvent to realign the bars and update their ranges. An m_scrollLock flag probably stops the bar updates from feeding back into scrolling. Loaded becomes virtual so the view can realign after form loading.

The view has to treat clicks on the size grip differently from clicks on the image. I'll therefore split TCustomImage32::mousePressEvent into a thin override that calls a protected ImageMouseDown. The view can then run the image's layer and OnMouseDown handling only for clicks outside the grip, without going through the virtual again. The grip is drawn with Qt's size-grip style option. Whether it is visible under sgAuto depends on the window and alignment, which is why the parent's alignment has to be readable. The rangebar header now has to be included from this header, and the build needs a look to confirm the widgets are compiled in.

Tests should pin down the following:
- SetAutoSize(true) resizes the control at once.
- alTop changes only the height and alLeft only the width.
- alClient changes nothing, and an empty bitmap keeps the size.
- An unset alignment reads as alNone.
- Arrow keys are ignored without pboWantArrowKeys and delivered with it.
- The scroll-bar increment is masked to 16 bits.
- The viewport shrinks when the bars appear, and a small bitmap is centred.